The address search has two faults. A substring search scans each record's raw bytes, so it never finds words in the remark memo and can match digits of the memo's block number instead. The blank-address cleanup that runs when the search dialog opens deletes every empty-looking record without locking it. When another user has just appended a new address and has not yet filled it in, which older program versions do, that address is destroyed. The cleanup should leave records other users hold alone, never make anyone wait, and never show a message.

Today `SubstringPass` uppercases the whole raw record (`tableRecord` over `recLen`) and looks for the needle in it. For character columns that works. The remark column, though, is a memo, and in the record it is only a block number. So a remark's text is never found, and a search for a few digits can match an address only because of where its memo happens to sit in the memo file. I want to search column by column through `FeldText`, which for a memo gives its text. I build the `FieldView`s once before the loop, not for every record, and take the first match with `any_of`.

`IsBlankAddress` names fifteen `FieldView` members by hand, and the search has its own idea of the columns. I would rather both walk one description of the address book's columns, `AddressBookColumns()` from AddressRecords.h, which the address form is also moving to. Then "blank" and "searchable" cannot drift apart when a column is added. Building a `FieldView` from the handle means I need the handle first, so with no handle `IsBlankAddress` returns false. Calling a record blank when I cannot look at it would be the wrong answer for a function whose result leads to a delete.

The real problem is `MarkBlankAddresses`. It walks the file and calls `tableDelete` on every live record that looks blank, with no lock, and flushes once at the end. An older program adds an address by appending a blank record and then writing the fields into it. If my cleanup runs in that window, it deletes a record someone is typing into. The fix is to take the record lock first. If `tableLock` fails, another user holds the record, so I clear `errorCode` and move on. Once I hold the lock, I go to the record again and check deleted and blank again, because what I read before locking may be stale. Only then do I delete and flush, and I count the record only if delete and flush both return 0.

This is housekeeping nobody asked for, so it must not block and must not talk. I set `lockAttempts` to 1 for the loop and restore it afterwards, and I run the whole pass inside `WriteQuietly`, which as I understand it keeps write failures from turning into messages. After each attempt I call `tableChanged(t, 0)`, probably so that a failed delete is not written back later by a move. I also clear `errorCode`. Then I release the lock, whether or not the delete went through.

Releasing the lock needs care. `tableUnlockRecord` probably depends on `ctx->unlockAuto`, so a small helper forces it to 1 around the call and puts the old value back. That way the lock really comes off and the caller's setting is unchanged. I flush per record, not once at the end, so each delete reaches the disk while I still hold its lock. `tableGoBof` at the end stays as it is.

Callers change with this. The search dialog should stop pairing `MarkBlankAddresses` with `PackWhenPossible`/`PackIfPending` itself and call one cleanup entry point. Deleting a chosen address should report a refused write through `SayWriteFailed`. I still need to check that `CleanUpAddresses` packs only when something was marked. Tests should pin down three things. A blank record held by a second process survives the cleanup and no message appears. A blank record nobody holds is deleted. A search for a word that appears only in the remark finds that address, while digits that appear only as a memo's block number do not.